Filling a recordset from a SQLite query is slow for large results. Every fetched row goes through the full per-record add-and-update cycle. Loading a freshly opened recordset should take a single bulk step, with each row live, indexed and announced to observers just as before.

Today ReadRecordset opens the recordset and, for every fetched row, calls AddNew, sets each field through the Fields collection, and calls Update. That goes through a pending row, per-field SetValue conversion, and Commit on every single record. For a fresh recordset filled by a data service this is wasted work. So I'm adding a bulk path on RecordsetData that takes the rows by rvalue. It reserves capacity in rows and states, pads short rows with Null to the field count, and pushes each row as Live. It then indexes every column and calls RowCommitted on every observer. There is no origin to skip, since no cursor is the source. Recordset gets a thin wrapper that requires the recordset to be open and commits any edit in progress first.

Because SetValue is no longer called to coerce values, ReadRecordset has to normalise columns that SQLite typed inconsistently. Mixed text goes to string, and a mix of integer with real or big values goes to double. It keeps calling MoveFirst only when rows exist. Tests should pin down that observers see one RowCommitted per row, in order, with rows indexed. They should also check that short rows are Null-padded and that a column mixing integers and reals reads back as double.